The OrvaneLED brightness tests use the identifier `spec` for a local variable, a parameter and a struct member. This probably clashes with a `spec` name now visible in this file, so the build reports shadowing or ambiguity. The tests should build cleanly again, with no change to what they check.

In the anonymous namespace, `specFor` builds a local `LedSpec spec`, sets `mode`, `stepIndex` and `correlationPosition`, and returns it. `brightness` takes a `const LedSpec& spec` and passes it to `OrvaneLED::targetBrightness` with the threshold and value. In `ValueLampBrightness`, the `Case` struct holds a `LedSpec spec` member, which the loop reads as `c.spec`. The likely cause is that something reachable here, perhaps from a header that changed alongside this one, now declares `spec`. These uses then shadow it or become ambiguous, and with strict warnings that stops the test target from compiling. I still need to check what the conflicting declaration is.

I could qualify the outer name or wrap things in another namespace, but the simplest fix that keeps the intent clear is to rename all three uses to `ledSpec`. The rename covers the local in `specFor`, the parameter in `brightness`, the `Case` member, and the `c.spec` access in the loop. The member is initialised positionally in the case table, so those aggregate initialisers should not need edits. I should still grep for any other `.spec` access in the rest of the file. The behaviour stays the same, so the existing expected brightness values and the 1.0e-5f tolerance remain the check. It is enough that the test target builds with no warnings and every case still passes.